Some operations finish only partly, and the app has no way to tell the user what was left undone. Today the only notices it can show are error dialogs, and a partial result is not an error. Users need a plain informational notice that asks for no answer. Tests also need to check when such a notice appears and what it says, without a real dialog popping up.

Right now the dialogs interface offers askOkCancel, showError and openUrl. QtDialogs implements showError with a critical QMessageBox. ScriptedDialogs, the test double, records error texts in its errors list. There is nothing for a neutral notice, so any code that wants to report what an operation left undone would have to misuse showError. That would give the user a critical icon, and in tests it would put the text among the errors.

I'll add a pure virtual showMessage(parent, text) next to showError and comment it as a notice that needs no answer. QtDialogs maps it to QMessageBox::information with the same "Tolvane" caption. ScriptedDialogs appends the text to a new messages list, separate from errors, so tests can assert exactly which notices were shown and in what order. Because the method is pure virtual, any other subclass of the interface will fail to compile until it is updated, which still needs a check. A test should pin down that a scripted call lands in messages and leaves errors untouched.